The 2D transform and clip tests check a vertex's coordinates one field at a time: x, then y, or rhw, then x, each in its own exact-equality expectation. When a transform or clip goes wrong, the failure output splits one wrong point across separate messages, and it is hard to see the whole coordinate that came out. I want each of these paired checks to read as a single statement about one point, line end or scissor state, so a failure prints all the fields together. The expected values and the exactness of the checks must stay the same.

Right now the Transform2D and Clip2D tests run a vertex through TransformVertex, ClipTriangle or ClipLine and then make one EXPECT_EQ per field. For example, after zooming at 2.0 around (320, 240), v.x is checked against 340 and v.y against 220 in two separate lines. The same pattern covers rhw and x after the depth scale, out[2].x and out[2].y for the vertex on the edge, a.x and b.x for the cut line, and scissorOn with scissorRight once scissoring is turned off. Each pair describes one fact, but gtest treats them as unrelated checks.

So the problem is how failures read, not what the tests check. If a zoom is off, both lines fail and print their values far apart, or only one fails and hides that the other value was right. I plan to compare a std::make_tuple of the expected values with a std::make_tuple of the actual fields in one EXPECT_EQ. gtest prints both tuples whole, so the full point appears in one message. I prefer this to a custom matcher or a helper that compares VornVertex2D, because it needs no new code, it covers mixed pairs like a.x with b.x or scissorOn with scissorRight that are not one struct, and it keeps the same exact equality as the old checks. The same rewrite is happening in the other test files, so this one should match them.

I leave some checks alone on purpose. v.z after the depth scale uses EXPECT_FLOAT_EQ, which has a tolerance, and a tuple would make it exact, so it stays on its own line. The ASSERT_TRUE and ASSERT_EQ guards before the vertex and line groups must keep stopping the test early, so I do not fold them in. Single checks such as the ClipTriangle counts for the beyond and above triangles, and the PointInside calls, are already one fact each.

Mixed element types need care. The scissor pair compares a literal 0 and 100.0f with scissorOn and scissorRight. Tuple equality compares element by element, so this works as long as each pair is comparable with ==, which the old EXPECT_EQ lines already needed. The float pairs keep exact comparison, the same as before, so no expected value changes. I should also check that the file includes the tuple header, either directly or through another include. Some of the other test files add it explicitly, and I would rather include it here than rely on a transitive include.

As for testing, the change itself is the test. Every expected value must stay as it is: 0.25 and 100 after the depth scale, (340, 220) and (240, 160) after the two zooms, (100, 100) for the vertex on the edge, 0 and 100 for the clipped line ends, and off with a right edge of 100 for the disabled scissor. The suite should pass as before. A quick way to confirm the output is better is to break one expected coordinate on purpose and check that the failure shows the whole pair.